The estimation benchmarks cover lines given by annual energy over a single day, a week and a whole year. They have no case for a period that crosses a year's end. Such a period takes its numbers of customers from the profile energy of each of its two years, so it may cost differently from a period that stays inside one year. We want a benchmark case by annual energy: the typical shape over two weeks from late December, with its timing reported in milliseconds like the others. The climate data it needs must reach into the following year.

Today the benchmark database holds climate rows from 1 December of the year before the case's year. It covers std::max(c.days, 366) + 62 days, which is the case's year plus a month either side. Every existing case shape stays inside its own year, so that span is enough. The three energy cases, largest day, typical week and typical year, all take their numbers of customers from one whole year's profile energy. None of them measures the work done when a period's days fall in two years.

I want a new shape, kTypicalYearsEndOfEnergies. It uses the typical layout (20 lines, 60-minute intervals, 2005, 3 climates, 2 of the next field) with 14 days starting on 25 December and lines given by annual energy. Its days run into January 2006. Per the header comment I am extending, its numbers of customers then come from each of the two years' profile energy, which probably means the whole of 2006 has to be estimable too. That in turn means climate data for 2006, not only the month after 2005.

I could simply raise the climate span for every case. That would make the databases of the other shapes larger and their setup slower for no reason. Instead I compute whether the case crosses its year's end: take the start date from c.year, c.startMonth and c.startDay, add c.days - 1, and check whether the resulting year is later than c.year. Only then do I add 366 more days to the loop bound. For a single-year case the row count stays exactly what it was, so the existing benchmarks measure the same thing. Using 366 instead of 365 leaves room for a leap year following.

For the edges: a case that starts on 31 December for one day does not cross, and the check gets that right because it uses days - 1. The whole-year case starting 1 January with 365 days ends on 31 December and also does not cross. The climate reading in the other files now looks kShortGapDays + 2 days before the first day and kShortGapDays days past the last to judge short gaps. The month of padding on each side should probably still cover that, but the new kDaysBefore and kShortGapDays values deserve a look.

Other than the shape and the climate span, I register the case with BENCHMARK_CAPTURE under WholeEstimation as typical_years_end_of_energies, in milliseconds. I also update the file's header comment to say that across a year's end the numbers come from each year's profile energy. Correctness itself is pinned by the demo tests in the other file, which check that days of a year's end match their own years' loads. The benchmark only needs to build and run that case.